The information line under each pane's file name never shows anything, so users cannot see a file's size, time, line count, encoding or line-ending style at a glance. In the folder view they cannot see the listed files' total size either, and for an image they cannot see its dimensions or which frame is showing. That line should be filled for each view. Parts that are unknown should be left out without leaving empty fields, and the line should stay blank when no file or folder is loaded. Separately, the differing-rows test should also confirm that a row differing only in case is marked unless case is ignored.

Right now nothing builds the text for the information line, so the label stays blank. I want the formatting to be a pure function, `paneInfoText`, that takes a plain `TPaneInfo` value. The main window's `showFileNames`, called from `refreshView`, would gather the values from `paneStores()` and the image pixmap, then set the label. I could format inside `TF_Main` by reading the stores and widgets directly. Doing it that way would tie every case to a live window, though. A plain struct lets me test each view with a simple table.

The rules I'm settling on are these. For a folder, the line is empty when the total size is negative. For anything else, it is empty when the file name is empty. The size comes first when it is not negative. The file time comes next, but only when it is non-zero and its text does not contain ".1899". The folder view stops at that point and drops any trailing '|'. An image shows width x height, then " x bits" when the depth is positive, then "Frame n of m" only when there is more than one frame. The frame number is zero-based, so frame 1 reads "Frame 2". Otherwise the line shows the grouped line count with " Lines", then the kind name, then "(F)" when the kind was forced. After that comes WIN, UNIX or MAC for endings 1 to 3, and nothing for other values. A small separator helper adds '|' only when text already exists and doesn't end in one. That way a missing size or time leaves no empty field.

The test should pin down one case per branch. A text file with no time gives size, lines, U8 and UNIX. A forced kind with a time and WIN ending shows the time and "(F)". A size of -1 drops the leading field. An image with three frames gives the dimensions and frame text. A folder gives its size and time, an empty folder gives "", and a nameless file gives "". I'll compare against `FZFileTimeText` and `FormatSizeShort` rather than literal strings, so the test doesn't depend on the date or size locale. I'm assuming the size style I choose matches `FormatSizeShort`, which probably holds but deserves a check. The expected "1.234" does rely on the default grouping separator. This file needs the file-times and number-format headers for that.

While I'm in the differing-rows table test, I'll add an assertion for row 0, which differs from its partner only in case. That row should be marked exactly when `TCIgnCase` is off, for every option case. Checking it catches an ignore option that accidentally suppresses case differences.